When a lamp scan cannot start because of its grid, the error is hard to act on. If the grid step is not a positive number, the message still reads "gives nan columns and nan rows", which hides the real problem. When the grid is too dense, it never says what the sample limit is. Neither message names the lamp size or object size that produced the step. Now that scanning is reachable from the command line, these errors should say what went wrong, with the inputs and the limit, while keeping the same error key.

Today `GridFor` builds both failure messages through one helper, `Describe`. It always prints the step, the scope rectangle, and a column and row count. On the bad-step path there are no counts yet, so it passes NAN for both and the user reads "nan columns and nan rows". On the too-many-samples path it prints the real counts, but not `kMaxSamples`, so the user cannot tell how far over the limit they are. `Begin` and `BeginEmptyLayout` pass `grid.status()` through unchanged. Yet the step comes from `GridStep(doc.scanScope, doc.lampSize, doc.objectSize)`, and nothing in the message links it back to the two sizes the user actually typed.

I will give each failure its own wording. A non-finite or non-positive step becomes "the grid step … is not a positive number", with no scope or counts. The oversized grid keeps the step, the scope and the columns x rows, and adds "more than kMaxSamples samples". Only the oversized message still needs the scope formatting, so I will cut `Describe` down to a `ScopeText` helper that prints left, top, right and bottom. Both branches keep `kBadGridKey`, because callers probably match on the key rather than the text.

The lamp and object sizes belong to the document, not to `GridFor`, so I will add that context one level up. `Begin` and `BeginEmptyLayout` both repeat the GridStep-then-GridFor pair, so a single file-local `UsableGridStep(doc)` can do it. It returns the step, or a failure with the same key whose detail is prefixed "lamp size … mm, object size … mm: ". I considered putting the sizes into `GridFor` itself. I rejected that because `GridFor` only takes a scope and a step, and it is probably called elsewhere without a document. `BeginEmptyLayout` still checks before it sets `backgroundTolerance`, so a failing layout leaves the document untouched. It then calls `Begin`, which checks again. That repeat is harmless and keeps `Begin` correct when called on its own.

On edge cases, a NaN or infinite step fails the `isfinite` test, and zero or a negative step fails `step > 0.0`. Both now get the plain message. A scope with zero or negative width or height still clamps to zero columns or rows and succeeds with an empty grid. On failure `Begin` still sets neither `gridStep` nor `modified`.

Tests should cover three things. First, a zero or NaN step should give the "not a positive number" text and no "nan columns". Second, an oversized grid's message should contain the limit and the counts. Third, a failing `Begin` or `BeginEmptyLayout` should carry the lamp and object sizes, keep `kBadGridKey`, and leave `gridStep`, `modified` and `backgroundTolerance` as they were. The new CLI scan verb probably prints this detail directly, so its output is worth checking too.